The node-as-process test for texts whose cache file cannot exist checks only that each refusal's message appears somewhere on stderr. It does not check that the message is logged as an error rather than a warning or info line. It also waits on stderr separately for every case, which is slow and depends on stderr keeping pace with stdout. The test should confirm that every refusal is reported at error level. It should still confirm that each is answered with an error response and that no command runs.

Today the test writes each refused text and then calls waitForErrors for that case's message, with kHangLimit as the timeout. After that it sends "hello" and waits for the "{error: false, id: 1}" response. It then interrupts the node and counts the "{error: true, id: 0}" responses on stdout. The message check is only a substring search, so a refusal logged as a warning would still pass. Each waitForErrors also makes the test poll stderr once per case while the node is running.

I plan to write all the cases back to back and then send "hello". The node answers in order, so once id 1 comes back every earlier text has been handled. I then interrupt the node and wait for it to exit. After the exit I read node.errors() once, because by then stderr is complete and no longer racing stdout. For each case I find its message in that captured text and go back to the start of its line with rfind('\n') plus one. When the message sits on the first line, rfind returns npos and npos + 1 wraps to 0. I then require the line to begin with "[ERROR]". The final "Cache missing" check can use the same captured string instead of calling node.errors() again.

The test still needs to pin down three more things. The number of error responses must equal cases.size(). No "commands" file may appear in the cache. There must be no "Cache missing" line. ASSERT_NE on the find gives a clear failure, with the full stderr attached, when a message is missing. SCOPED_TRACE on the first 40 characters of the text tells me which case failed.